AppModel carries too much. Grant handling lives as AppModel members spread across several source files: the grant gate, openAccess, the folder panel, granting and regranting a realm, granting the Desktop, and looking at folders for reachability. The Desktop stash and tidy file actions sit there too. This makes the model hard to read and hard to change, and it invites callers to reach the grant store without its lock. Grant handling and the file actions should each be a separately owned part of the model, reached through the model, and behaviour should stay the same.

Today AppModel holds a shared GrantGate and exposes openAccess, which locks the gate's mutex and asks grantStore_ for access to a URL. The header comment warns that the grant store changes only on the executor under that lock, so it must be read through openAccess and never through grantStore() directly. The constructor sets realmReachability_ from reachabilityBeforeFirstLook() and ends by calling lookAtFolders(). Grant operations such as makeRealmOpenPanel, grantRealm, regrant, askAndGrant and grantDesktop are AppModel members in their own source files. They run their work through handOffs_->work. The Desktop stash runs through handOffs_->fileActions.

I want grant handling to be one object the model owns. It will hold its own mutex in place of the gate struct and keep openAccess, the open panel, grantRealm, grantDesktop, regrant and lookAtFolders. Desktop tidy moves into a second owned object. This matches the pattern PatrolRuns, Automation and Territories already follow: each is constructed with *this, held in a unique_ptr, and exposed through a pair of const and non-const accessors. I could shrink the header by adding more free functions or more split source files. That would leave the same wide member surface and the gate sitting on the model, so I prefer owned objects. Each new object builds its own hand-off runners from platform().executor and mainQueue.

Construction order is the delicate part. The new objects are initialised in the member list before the body runs, so the constructor body can call grantFlow_->reachabilityBeforeFirstLook() and, at the end, grantFlow_->lookAtFolders(). Both must only touch model state through accessors that are ready by then. GrantFlow's constructor reads model.platform(), and platform_ is initialised earlier in the list, so that works. It also relies on the members being declared in that order in the header, which I need to check.

The destructor still waits for the executor to go idle. I need to confirm that pending hand-offs owned by the new objects cannot outlive them. Callers of the removed members elsewhere (screens, tests, stagers) have to move to grantFlow() and fileActions(), and the reachability comment in the header changes to match. Tests should pin down that openAccess still serialises against regrant on the same mutex. They should also check that reachability is set before the first look, that a failed regrant only then asks for a folder, and that grantDesktop finishes at once when there is no Desktop URL.